Walking folder levels against another machine is slow: each level and each answer goes out in its own small write, and the local reading sometimes waits on the remote side. The remote side should send its levels ahead in larger batches, and level reading should be ordered around that.

Today ReadLevel always lists the two sides at once. When the target is local, the helper lists it while this thread lists the source. Otherwise the helper lists the source while this thread lists the target. The comment says a remote side is only asked from the run's thread, but when both sides are remote the helper ends up asking the remote source. That probably breaks the rule. The agent is getting a change so that Send queues frames and writes them out in batches. Its ReadFrame flushes before it blocks, so an answer the other end waits for is never held back. With that, a remote side has its levels on the way while the local side is read.

So I keep the helper thread only when both sides are local. With one remote side, I read the local one first on the run's thread and then take the remote one, whose data has likely arrived by then. When the target is remote, both are read in turn on the run's thread. That holds whether the source is local or remote, and it keeps remote access off the helper. helper.Wait moves into the only branch that starts the helper. Results are still checked with sourceListed first. Tests should cover every mix of local and remote sides, a stop request in the middle of a listing, and an error on either side.